Asking the program for information such as its version or help has to go through the full GUI start-up today. With no display that fails, so a headless machine or a script cannot get the answer. Such queries should print their text to stdout and exit without needing a display.

Right now main ignores SIGXFSZ and then builds QApplication straight away, so every invocation needs a display, even one that only wants text back. I want to gather argv into a QStringList first and ask k3n::InformationAskedFor whether the arguments request information. If they do, I write that text to stdout with fputs and return. It must come before QApplication, because constructing the application is the step that needs the display. Parsing with QCommandLineParser after the app exists would leave that dependency in place. I convert with fromLocal8Bit so arguments that are not ASCII survive.

The exit code should report a failed write. I return 0 only when fflush succeeds and 1 otherwise, so a closed or full stdout still counts as a failure. Other arguments have to fall through to the GUI unchanged. A test should check that the information arguments print the expected text and exit 0 without a display, and that ordinary arguments still start the application.